Every test and test program that needs a plain window class fills in a WNDCLASSA by hand and calls RegisterClassA. The copies differ slightly: some set hInstance, one sets a class style, the procedures vary. I want one shared way for tests to register a window class, so that setup stays short and consistent.

Here the settings-dialog test builds a WNDCLASSA with DefWindowProcA and the name "DialogTestOwner" and asserts that RegisterClassA returns nonzero. It leaves hInstance unset, but it passes GetModuleHandleA(nullptr) to CreateWindowExA. Other test files repeat the same block with small differences: a custom procedure such as LoggingProc, RecordingProc or ShowWindowProc, hInstance set to the module handle, or CS_OWNDC in the effects benchmark. I will add a free helper in the tests' support folder. It takes a class name, an optional procedure that defaults to DefWindowProcA, and an optional style. I am not using a fixture base class, because the benchmark and the show probe are plain main programs, not gtest fixtures.

The helper has to return the registration result, so that ASSERT_NE(..., 0) and the static "registered once" guards still work. It should probably always use the module handle as hInstance. That matches the windows the tests create. It also means the show probe can no longer read windowClass.hInstance, so it must pass GetModuleHandleA(nullptr) directly. For this dialog test, the class would then carry an instance where it had none before. I need to confirm that creating the owner window still succeeds. No new test is needed: every converted test, the benchmark and the probe should behave exactly as before.